When a folder is edited or moved, its own item and every folder below it must be greyed out as a new parent. Today callers must first gather those folder ids from a separate copy of the tree. The dialog also needs to know whether the current pick falls inside that folder's branch.

Today `SetUnselectable` takes a list of folder ids. It skips 0 and clears `ItemIsEnabled` and `ItemIsSelectable` on each item it finds. The list comes from `FolderAndDescendants`, which walks a separate `TFolderNode` tree that can differ from what the box actually shows. That puts the subtree logic in the wrong place. I'd rather give the box one folder id and let it walk its own model from that item down, using `walk`. It should do nothing for 0 or an unknown id; the old helper kept the id even when it was not found. With that in place, `FolderAndDescendants` and `collect` can go, and the folder dialog caller probably needs updating.

`SelectFolder` still selects greyed items. So the dialog needs a way to tell whether the current selection is the folder itself or lies below it. To answer that, I walk up the parents of `selected_` and compare each item's folder id.

A test should pin down several things:
- The folder and all its descendants are disabled, and `IsSelectable` is false for them.
- Its parent and siblings stay selectable.
- Passing 0 or an unknown id changes nothing.
- The new check is true for the folder and for a descendant.
- It is false for the parent, a sibling, the project item and for no selection.